Reading or writing the module's message table is slow. A reply is only taken after the line has gone quiet, and the read and write loops only send their next request on a later loop tick, even when the answer is already complete. Most requests get answers of a predictable length or form. Those answers should be recognised as complete the moment they arrive, and the loop should move on straight away. Damaged or failed answers must still be retried on the ticks, and the requests sent, and their order, must stay the same as today.

Today the command protocol moves its loops only on ticks. ReadLoopTick and WriteLoopTick send requests and count readWaitTicks and readRetries. ApplyReply checks an answer and updates readState, readBlock or writePage, but it never sends anything itself. Before ApplyReply runs at all, the port has to decide that a reply is finished, and it does that by waiting for a quiet gap on the line. So each of the 40 block reads pays for the gap and then for the wait until the next tick. That fixed wait, not the line speed, is what makes transfers slow.

Shortening the gap or speeding up the ticks would be the obvious shortcuts, but both only trade speed against the risk of cutting a reply that arrives in bursts. The better fix uses what the request already tells us: the answer to a given request has a known form. I want a shape derived from the outgoing request, via replyShapeFor, and a three-way judgement, wholeness, over the bytes received so far. Whole means the answer is complete. WholeIfNothingFollows covers answers that look complete but could still be followed by more bytes. NotWhole covers anything short, too long, or failing its CRC. Requests with no fixed answer fall back to the quiet gap, so their shape reports not known. These include the clear request, the serial, device and register set commands, a bare "QX+" and an empty request.

On the protocol side I want an opt-in setStepOnReply. When it is on, a good answer advances the loop and sends the next request at once, and the view is told through a new loopStepped callback, probably so the dialog can reset its tick timer. Failures are left alone. A block with a bad CRC, or an "ER" page acknowledgement, still waits for the ticks and uses the existing retry counting. When the last block arrives, the loop ends without sending another request. An answer that arrives when no loop is waiting for it must send nothing, because stray or late replies after StopLoops cannot be allowed to start traffic. The default stays off, so existing tick-only behaviour and tests are unaffected.

Other pieces have to move with this. The view interface gains loopStepped, so the test fake needs to record stepped loops. The dialog has to set the expected shape before writing each request, because even a very fast answer must find the port already knowing what to look for. It also has to take whole replies on its own thread when the reader signals one.

The shape table is the part most likely to drift, so I want to check it against the simulated module's SmsconfModel rather than against hand-built bytes. For each request with a known shape, the module's real answer must be judged as expected, and dropping one byte or adding one must give NotWhole. Flipping one bit inside a message block must also give NotWhole. Every request without a fixed answer must report no known shape.

For stepping, the test needs to pin down these points. After a good block, the next request goes out immediately, readWaitTicks is reset, and progress advances. A bad block triggers no send until two ticks have passed, and then readRetries is 1. The final block ends the loop with the success message and no further request. A failed write acknowledgement does not step, while an OK acknowledgement sends page 1 at once. Replies after StopLoops send nothing. With step-on-reply left at its default, a good reply causes no extra send.